When staff remove the booth's "Kilapo" folder on Drive's web page, it goes to the trash rather than being deleted. Drive still accepts new folders and files inside a trashed folder, and also inside anything nested under one, without any error. The booth keeps uploading customers' photos there, and they are lost when the trash is emptied. The client should report whether each newly created folder or uploaded file lands in the trash, however high up the trashed ancestor is. That way the upload queue can notice, make the root again and send the files up again.

Today createFolder asks Drive only for the new folder's id: the query is fields=id, and the result is a plain QString. upload asks for fields=id,webViewLink and hands back only the optional link. isLive already asks for id,trashed and answers whether an item is out of the trash. It is the only place the client learns about the trash, and nothing calls it after each create or upload. A deleted root shows up as a 404 and the self-healing path handles it. A trashed root gives no error at all, so the booth keeps filling a folder that will vanish.

The root of the problem is that Drive reports trashed status only when the request asks for it, and a child created inside a trashed folder is itself reported as trashed. I could call isLive on the parent before each write. That costs an extra round trip per request, and the folder can still be trashed between the check and the write. It is better to widen the fields of the create request itself, to id,trashed for folders and id,webViewLink,trashed for uploads, and carry the flag back in the result. createFolder then returns a Folder holding the id and trashed. upload returns a struct holding the webViewLink and trashed instead of a bare optional link. Callers in the upload service must be adapted: they should requeue a file whose upload comes back trashed and rebuild the root when a new folder comes back trashed. The session repository probably needs a requeueUpload transition for that, and that wiring still needs a look.

There are some edge cases. The trashed ancestor may be the direct parent or higher up, and Drive reports a child as trashed in both cases, so the test should cover both levels as well as the no-trash case. A folder made at the root has no trashed parent and should report false. A file still being uploaded into the old folder may finish after the folder was replaced. The repository side has to keep that late result from marking it uploaded. A missing trashed field in Drive's answer should probably read as false, matching how isLive treats the info.

In this client test file, existing tests have to follow the new types. The create-folder test asserts the fields query is now "id,trashed", looks the item up by created->id, and checks !created->trashed. The upload-round-trip test renames link to uploaded, compares uploaded->webViewLink to the drivesdk view URL and checks the file is not trashed. It also expects "id,webViewLink,trashed" in the start request's fields. The webViewLink parsing test compares result->webViewLink. The long-answer test now expects a Folder with id folder-7 and trashed false.

The new data-driven test builds a root and a parent folder in the fake drive and trashes the parent, its parent, or neither. It then creates a folder and uploads a photo under the parent. It asserts that both really land in the parent, confirmed through childNames and the parents list, and that the link is still present. It asserts that each carries trashed exactly when a folder above is in the trash, and that isLive on the parent gives the opposite answer. That pins down that the fake drive passes trash status down to descendants the way Drive does, so the service-level self-healing tests can rely on it.

The fake drive needs setTrashed and childNames helpers, and it must compute trashed through ancestors when it answers with that field. Those changes live in the test support code alongside this.